The server always binds to every local address, so there is no way to keep it off the public network. For example, it cannot be limited to the loopback interface, or to one interface on a multi-homed host. Users want a command-line option, named `--listen`, that takes one IPv4 address to listen on. Leaving it out should keep today's behaviour of listening everywhere. An address that is not IPv4 should be refused with a clear reason.

ParseOptions handles each flag in turn: `--port`, the connection limits, `--require-tls`, `--passwords` and the rest. None of them concerns the bind address, so I am adding an `--listen ADDR` branch. It uses takeValue() like the other valued flags. I parse the value with inet_pton for AF_INET only and store the resulting s_addr in a new uint32_t field, Options::listenAddress, which stays in network order. Keeping network order means the value can go straight into a sockaddr_in later without a second conversion. I chose inet_pton over a hand-written parser or getaddrinfo because it is strict. It rejects "::1", host names such as "localhost", and short forms like "127.0.0". Resolving names would add lookups at startup for little gain. On failure I set `error` to say an IPv4 address is needed and name the bad value, which matches how the other options report mistakes. The usage text also needs the new flag and a one-line description.

Zero is the default and means every address, so "0.0.0.0" gives the same result as leaving the flag out. That is fine. Beyond this file, the value has to reach the socket. main passes it to frmDrennik through SetListenAddress before Form_Load, and CreateSocket takes an optional address that defaults to 0. I still need to check whether the POP3S listener should use the same address. Tests should pin down the default of 0, that 127.0.0.2 parses to htonl(0x7f000002), and that the three bad forms are refused with an error.